A marked number box loses its mark too easily. Today the mark ends as soon as the user's typing turns the text into a value. So typing a digit and erasing it, or retyping the text the box already shows, ends the mark and lets the save go through with a value the user never really chose. The mark should end only when the user leaves a whole value in the box: with Enter, Tab or a click away, or with a step of the box. Escape, an emptied or half-typed text, or the box's own text left as it was should keep the mark and the source's text. Until then the save should refuse.

The header's rule now says that a spin box's text edited into a value counts as the user's own signal. In practice every keystroke that forms a parsable number clears the mark while the user is still typing. Keyboard tracking feeds each intermediate value to the box, and byUser sees it as the user's input. So the value beneath the mark changes under the user's fingers. A digit typed and then erased leaves an unmarked box holding the source's old text.

I want the commit point to be leaving the box rather than each edit. While the box is marked and the user is in it, I hold its keyboard tracking off and remember the earlier setting. I also note whether the user has typed since entering, and clear that note on every focus-in except one coming back from the box's own popup. FocusOut (not to a popup) and Enter or Return "leave" the box. If the user typed and the text is a whole value, that is their word and the mark goes. If not, the box gives back what the mark shows. Escape drops the typed text. A step of the box stays an immediate user action. The box's changes during the leave count as the user's, so byUser has to cover "the text they leave in a number box". I am rewriting the comments to state this, and noting on mark() that re-marking without a text keeps the mark's text unless a later load supplies one.

The test helpers that type into a box now have to press Enter afterwards, in confirmShown and in oneBoxForTwoChannels. A data-driven test should pin down each key sequence in every series: typed then Enter, Tab or a click away gives a saved value. The box's own text, emptied, half-typed, typed-and-erased or Escaped keeps the mark and the source text, and the save refuses. A second test should check that a mark keeps the text of the load that made it.